A firmware write cannot be stopped once it has started: it runs until every block is sent. Users need a way to ask a running or about-to-start write to stop cleanly. It should leave only whole, programmed blocks on the device, report failure, and log where it stopped.

Today writeFirmware in HidCommunicationProtocol loops over the image block by block, with blocks being length / blockSize. Each block is sent in chunks and then programmed, and nothing in that loop ever checks whether the caller wants out. I want the stop point to be between blocks, never mid-chunk. Abandoning a block halfway would leave a partly filled buffer, or a partly programmed block. Checking at the top of each iteration means the block already under way finishes and is programmed whole, and nothing after it is sent. The check reads owner->isWriteStopRequested(), a flag the holder keeps as an atomic so the write's thread can read it. When it is set, I log the last finished block (i - 1), or "before block 0" when i is 0, and co_return false.

The holder needs requestWriteStop, and the flag is never cleared. A stop asked for before the write starts must still count, and the check at i == 0 covers that. The test should cover two cases. In the first, the stop is requested on the first programming command, so exactly one block is flashed, with five 0xC1 chunks and one 0xC2. In the second, it is requested before the write, so nothing is sent. Each case should also check the last log entry.